Two test files each carry an identical private copy of the helper that builds import options from a CSV file: it guesses the column mapping from the header and sets the base folder to the CSV's directory. Tests should share one definition instead, so the copies cannot drift apart.

Right now this test file defines optionsFor in its anonymous namespace. It opens a CsvReader on the given path and returns default ImportOptions if open fails. Otherwise it sets the mapping with ImportMapping::guess on the header and sets baseFolder to the absolute path of the CSV's directory. Another test file has the same function word for word. Copy-paste like this drifts: if one copy gets a fix or a new option default, the suites quietly start building imports in different ways.

I'll move the helper into a shared test header, ImportFixture.h, under an ImportFixture namespace. Both files will include it and bring in ImportFixture::optionsFor with a using-declaration, so existing call sites stay as they are. The shared version has to keep the same behaviour, including returning defaults on an open failure, and it must build into every test target that uses it. I still need to check whether other tests keep their own copies. The refactor adds no new test; the existing import tests should pass unchanged.